Typing a network location such as "smb://server/share/..." into the shell tree or the shell list can parse it on the UI thread and freeze the window while the network answers. Today only "//server/share" forms and remote mounts reach the background lookup. Both controls should treat every network form the same way and keep the interface responsive.

In TKivShellTree::SetSelectedFolder, any path that TKivPathList::IsNetworkPath rejects goes straight to GoToParsedPath(TKivItemIdList::Create(pPath)) on the calling thread. Only the paths it accepts go to the worker lookup, and those are remote mounts or "//server/share" paths. A URL form like "smb://server/share" is not among them, so it is parsed synchronously and can block on the network. TKivShellList::SetPath makes the same choice by a different test, GetDriveType(pPath) != Remote. So the two controls do not even agree with each other.

I am adding one predicate, ParsesOnWorker, next to LookUpPath. It returns IsNetworkPath or any path containing "://". Both controls call it. Sharing one predicate is better than patching two tests separately, because the tree and list could drift apart again. Since PathLookup now depends on KivPathList, I am moving it to core/link and updating the includes. The tree then no longer needs KivPathList directly. Tests should check that an "smb://" path and a "//server" path both take the deferred route in both controls, and that a local path still resolves at once.